When a station is configured to use a PostgreSQL server that it cannot reach, startup should refuse cleanly. Before anyone logs in, it should show a single message naming the server it tried, with the password left out of the connection string, and then end with the start-up-refused status. Users need to know which server failed, but the credential must not appear on screen.

The startup tests already cover a damaged recorded table. In that case exactly one message is shown, the process ends with runtime::ExitStatus::StartUpRefused, and no modal form such as the login is opened. I want the same guarantees for a station pointed at a server it cannot reach. I set this up through station::PointAt, passing the database path and a URL of the form postgresql://fluxmere:Pw-9@/fluxmere?host=/nonexistent. A socket directory that does not exist should fail quickly and reliably, with no network involved. The message must name the target with its user, database and host query, so that whoever reads it can tell which configuration is wrong.

The risk is that the raw URL ends up in the text and shows the password. So the test checks that the text contains exactly the URL with ":Pw-9" taken out, and that "Pw-9" appears nowhere in it. Leaving the user in place matters, because dropping the whole userinfo part would hide useful detail. The startup path that connects to the station server probably needs a look, to make sure the connection failure turns into this refusal rather than an exception or the login form.